The OKX and KuCoin clients each build the Order returned from place_oco by hand, repeating the same field-by-field setup. That copy will drift as venues are added or changed. Every venue should report a placed OCO bracket the same way, from one shared definition.

Right now OkxClient::place_oco and KucoinClient::place_oco both fill a fresh Order themselves. They set the id, the client order id, symbol, side, quantity and price from the OcoRequest, with order_type StopLimit and status New. The only differences are where the id comes from (the algoId of the first leg, or the decoded KuCoin place result) and which client id goes in (request.list_client_order_id, or KuCoin's client_oid). A shared placed_order already exists for plain OrderRequests. I'll add a sibling placed_oco_order next to it that takes the request, the id and an optional client id, and declare it in the shared header with a short comment.

Folding OCO into placed_order itself won't work, because it takes an OrderRequest, not an OcoRequest. A separate function keeps the two request shapes apart. Each venue keeps its own id and client-id logic and passes the results in, so both call sites shrink to a single return. A test should pin down the exact fields: StopLimit, New, the price and quantity copied through, and the id and client id passed unchanged, including a nullopt client id. Any other venue with a hand-built OCO order probably needs the same switch, which still needs a look.